When the unattended check run (the "/check" mode that cron starts) gets Ctrl+C or SIGTERM, it should end in an orderly way at any moment. Today the signal is handled only while links are being checked. A signal during mailing or saving hits the default action and kills the process with nothing saved. A letter in progress does not notice the signal either. The exit status also does not show that the run was stopped, or that the letter never went out. Checked results should always be saved, a half-sent letter should be dropped, and the exit code and stderr should say what happened.

Right now RunScheduledCheck creates a StopSignals object in a small scope, and only when handleSignals is set. That scope covers run.Start(), the single-thread fallback to CheckWorker, and run.Wait(). The handler stores the signal number in g_signal and sets the run's cancel atomic through the g_cancel pointer. When the scope closes, the old SIGINT and SIGTERM actions come back and report.stopSignal is read from g_signal. Everything after that point runs under the default action, which kills the process and saves nothing: building the lists, the SendNotification call, and the save on exit. That is the core of the problem.

So the handler has to stay installed for the whole unattended run, up to and including the save. The check-mode entry point, RunCheckMode, will own one StopSignals for its whole body, and ExitInstance runs inside that body. Once the handler outlives a single CCheckRun, it must not write through a pointer into one run's progress. I will reduce it to a single store into one global std::atomic<int>, g_stopSignal. A static_assert checks that this atomic is always lock-free, since a signal handler touches it.

The handler no longer sets the run's cancel flag itself. Instead, the main thread watches for the signal while it waits for the workers. It loops until done reaches total or cancel is set, calls run.Cancel() when g_stopSignal is nonzero, sleeps 50 ms between checks, and then calls run.Wait(). When handleSignals is off, the code calls run.Wait() as before.

For the letter, I leave SA_RESTART out of the sigaction flags so that a blocking wait in the mail client returns early. The mailer also gets a pointer to the flag through SetAbortFlag for the length of the SendNotification call, and the pointer is cleared afterwards. That part of the mail client is not written yet. It has to check the flag after each interrupted or timed-out wait and treat a set flag as a failed send. I still need to look at how its socket waits are built.

If the signal has already arrived before mailing, nothing is sent, in line with the rule that a stopped run mails nothing. After mailing, report.stopSignal takes the flag's value and report.cancelled becomes true if a signal came. A signal whose mailResult is above 0 is reported as "stopped while mailing, letter abandoned" in the verbose line and, with its signal number, as an abandoned letter on stderr, so it does not pass for a server refusal. The plain mail failures get stderr lines that name the SMTP server. After ExitInstance, a signal produces exit code 128 + sig. A clean exit whose letter failed returns kExitLetterNotSent, so the cron job's mail shows it. I also make StopSignals non-copyable, because a copy would restore the old handlers twice, and I turn its arrays into a kSignals table.

Tests should cover several cases. A SIGTERM raised while the fake mail server stalls should end the run quickly with the letter abandoned, the database and settings saved, and an exit code of 128 plus SIGTERM. A signal during checking should cancel the workers and send no letter. A refused or unreachable server with no signal should give kExitLetterNotSent and the matching stderr text. Ordinary interactive calls with handleSignals off should behave as before.